EDICT2 parsing marks every spelling of an entry as common whenever the entry carries a (P), even when only some spellings or readings have their own (P). In "分かる;解る(P) [わかる(P)]" both spellings come out common. Only the forms EDICT2 actually marks should count.

Right now, in ParseEdictLine, `entry.common` is `info.common` OR'd with a "P" tag on the word. So the entry-level (P) in the body makes every word/reading pairing common, and a word-level (P) alone also makes it common. EDICT2 marks the common forms individually, and the entry-level (P) only says that some form is common. That is why rare spellings like 分かる get promoted.

I'll require the entry-level mark and check each side of the pairing. A form counts as common if it carries its own "P", or if no form in its group (`words` or `readings`) is marked. That fallback matters because many common entries mark nothing per form, and then every form should stay common. I check readings as well as spellings, since a rarely used reading can be unmarked too.

A small tag-lookup helper replaces the inline std::find. The test should check that 分かる is not common, that 解る is common, and that an entry with no (P) anywhere is not common.